The data-set copy tests still use the old way of plugging in the cloud-share client: they call setCloudShareTsuusinFactory, and the harness uses the old hook and link headers. Those seams have been renamed to a consistent install…Seams naming across the project, so these tests have to follow. Each test case still swaps in a fake cloud client or no client at all, and the checks stay the same.

Two tests, SharedCopyGoesBackWhenTheCloudReceiveFails and CloudCopyOfTheChosenDataSet, loop over cases. Each case either installs a factory that returns a CloudDouble or installs an empty TCloudShareTsuusinFactory. They do this through setCloudShareTsuusinFactory. The fixture's includes and teardown now go through the renamed seams: CloudShareSeams.h, installCloudShareSeams({}), installInputDlgSeams and installBalanceEngineSeams. The old setter probably no longer matches what the fixture resets, so these two call sites need to use installCloudShareSeams as well. The argument stays exactly the same. The ternary on c.client still picks the lambda factory or the default-constructed one.

I'm keeping this a rename and not adding a helper that hides the ternary. The tests read clearly as they are, and the empty factory is what stands for "no client", so it has to be passed explicitly rather than skipped. While I'm at it, I'll put the lambda on one line so the ternary lines up. What the tests pin down does not change: with receiveResult set to 4 the shared copy goes back, and the cloud copy follows the edition and receive result of each case. The fixture teardown still clears the seam, so one case's double doesn't leak into the next test.